Qt's drawing calls can return with the CPU's upper vector registers still in use. Our own floating-point work between two Qt calls, such as the batched line arithmetic in the painter graphics and the blackbody, Sun and budget computations the window and graphs call, then runs with that state dirty. That can slow the scalar and SSE code. Every entry point of the painter and picture graphics, and of those model computations, should return with the upper vector state clear, whatever Qt left behind. Tests should confirm this for each call.

Right now nothing in the graphics layer looks at the CPU's vector state. PainterGraphics sets its render hints in the constructor. Flush strokes the merged line chains and clears lines_. FillRect, DrawString, DrawObject and DrawPicture each call straight into QPainter and return. Picture fills its image and returns. The PictureGraphics destructor flushes and ends its painter. Any of these Qt calls can leave the upper halves of the vector registers dirty, and our code keeps running in that state until something clears it.

The helper for clearing that state is ClearUpperVectorState, declared in model/VectorState.h. I will include that header here and call the helper as the last thing each entry point does: the PainterGraphics constructor, Flush, FillRect, DrawString, DrawObject, DrawPicture, the Picture constructor, and the PictureGraphics destructor after ownedPainter_->end(). DrawLine only appends to the batch and does no Qt drawing, so it needs no call. FillRect and DrawString start with Flush(), which clears the state, but their own Qt call comes after that, so each needs its own clear at the end. In the model, CalculateSpectrum, CalculateCommonSpectrum, CalculateSpectrumEnergy, SunTemperatureAt, RunNightDayBudget and RunFabricBudget clear at entry instead. They run right after Qt's drawing, so their own arithmetic runs clean.

I could have cleared only around the widget's paint event. That would not cover code that runs between two Qt calls inside one paint, such as the curve-merging arithmetic in Flush. Clearing at every boundary is cheap and keeps the rule local to each function. The header comment on PainterGraphics should state the guarantee.

Tests need a way to read the state and to put it in use, plus a skip path when the CPU or OS can't report it. For each graphics step, the test dirties the state, checks that it really is in use, runs the step, and expects it clear afterwards. The steps are making the Picture, beginning the drawing, lines with Flush, FillRect, DrawString, a rotated DrawObject, DrawPicture, and the destructor. A final pixel check proves the calls actually drew. The same pattern applies to each model computation, including CalculateSpectrum at both 5000 K and 273 K.